Several drawing files each define their own private helper that draws a straight segment by moving the pen to one point and drawing a line to the next. The root-locus plot, the block diagram, the coefficient table and the plane plots all carry an identical copy. This duplication is noise, and the copies can drift apart over time. Drawing a single segment should be a one-call operation on the canvas. Each file should use that operation and stop carrying its own copy. Every picture must look exactly as it does now.

Today this file has a file-local `Linie(Leinwand&, x1, y1, x2, y2)` that calls `lw.MoveTo(x1, y1)` and then `lw.LineTo(x2, y2)`. It is used for the arrowhead strokes in `Pfeil`, the diamond in `Punktmarke`, the sample strokes in `Legende` and the asymptote rays and centre cross in `Asymptoten`. The other plot and table files each have the same four-line helper, the coefficient table's with different parameter names. None of these copies adds anything. They exist because the canvas offers no single-segment call.

My plan is to give `Leinwand` a `Linie` member that does the same MoveTo/LineTo pair, delete the anonymous-namespace copies, and rewrite the call sites as `lw.Linie(...)`. I could instead move one free function into a shared header. That would still thread the canvas through as an argument, and "draw a segment" really is a canvas operation. A member also sits naturally next to `Ellipse`, `TextOut` and `KeinClip`, which these files already call on `lw`.

Behaviour has to stay bit-identical, so the member must keep the same argument order, first point then second. It must leave the pen position at the end point just as LineTo does now, in case any later code relies on the current position. It must also pick up the pen state already set on the canvas. In `Legende` and `Asymptoten` the dotted style is set on `lw.stift` before the call and reset afterwards, and that ordering does not change. The same goes for the clipping set up around the asymptotes, which is lifted by `KeinClip` after the centre cross. The call sites stay integer-only. `Pfeil` still rounds with `Runde` and casts to int before the call, so no new overload for long double is needed.

Besides this file, the block-diagram file, the coefficient-table file and the plane-plot file drop their copies and switch over in the same way. I will also search the project for any remaining `MoveTo` directly followed by `LineTo` that could use the member. Once every local helper is gone, a namespace-scope `Linie` would probably clash with the member name only in readability, not in the compiler. Still, I want no leftover free function with that name. The mapping code in another file is being reworked in the same round, but that is separate from the segment helper.

A test should check the canvas member directly. After `Linie(a, b, c, d)` the recorded output should be exactly one segment from (a, b) to (c, d), drawn in the current pen style, with the current position left at (c, d). It would also help to render the root-locus legend and markers and the block diagram before and after the change and compare the images. That would show that the diamond, the arrowheads and the dotted asymptote sample come out pixel-for-pixel the same.